When the server is out of client places, a client from a new address is turned away even though one address may be using many places with clients that have asked nothing for a long time. Likewise, once an address reaches its share of places, a newcomer from that address is refused even when a neighbour has only been sending keep-alives for the whole ping timeout. The server should make room by dropping the idlest suitable client. It must never drop one that holds a device or one that is still asking. This matters on crowded servers.

Today a source address gets a share of the client places, computed by clientsPerSourceFor from connectionLimit. The existing test OneAddressTakesOnlyItsShareOfTheClientSlots checks that this share is enforced and that a freed slot goes back to that address. Nothing yet makes room when all places are taken. A full server, or a full share, just refuses the newcomer. An address that filled its share, or the server, with stale clients keeps every place it holds.

I want two rules. When the whole server is full and a client from a new address arrives, the server picks the address that holds the most places. Among that address's clients it removes the one that has gone longest without asking anything and that holds no device. When one address is at its share, a newcomer from that address may replace a neighbour that has sent only keep-alives for "PingTimeout" seconds. A neighbour that is still working is never replaced, however old it is. Keep-alives must not count as activity, or the second rule never fires.

Whether a connection "holds a device" belongs to the binding layer, not the connection list. So I am extending ConnectionCallbacks with one more hook, holdsDevice, and not teaching the connection code about bindings. That adds a sixth member, so the ConnectionIds test's aggregate initializer needs one more nullptr. The fixture currently passes &protocolConnectionCallbacks straight to createConnectionList. I need a callbacks_ member that starts as a copy of it, so one test can set its own holdsDevice before start() without touching the shared table.

Filling the server in a test means reaching connectionLimit. I get a small limit by lowering RLIMIT_NOFILE to 64 plus the number of clients, only around start(), then restoring it. If more than 40 descriptors are already open in the process, the arithmetic no longer holds, so the test skips instead of failing. With the limit at 40 the share is 16. I fill three addresses with 16, 14 and 10 clients, so 127.0.0.5 is clearly the largest.

The first test marks the first fifteen connection ids, except index 3, as holding a device, using a mutex-guarded set behind holdsDeviceForTest. It assumes copyConnectionIds returns ids in connection order, which probably holds but is worth checking. The first newcomer, from a fresh address, must displace client 3, the older of the two idle ones without a device. The second newcomer must displace client 15. The test asserts the count stays 40 and exactly two crowd clients are closed. It also checks for the log line "the address that holds the most, idle". It clears the set at the end so later tests are not affected.

The second test uses a short PingTimeout of 3 and fills one address to its share. On each try, the oldest client asks for real, the rest only keep alive, and a newcomer from the same address tries hello. This repeats with waitUntil until it is served. Then crowd[1], the oldest idle client, must be closed and the rest still open, and the busy one must still answer. The log must contain "Warning, no place for 127.0.0.5:", and the count must equal the share. This pins down that activity, not age, decides who goes.